When the editor holds a font far larger than any rich-text file can express, for example a point size of 1e12 or an enormous pixel size, converting it back to our character format overflows the twips height and produces garbage. Such sizes should be clamped to the largest size a file can hold, so the export never breaks.

Right now fromCharFormat turns a point size into twips with lround(pointSizeF() * 20) cast to int32_t, and a pixel size with pixelSize() * 15 done in int arithmetic. A point size of 1e12 gives a value far beyond int32. A pixel size near half of INT_MAX overflows the multiplication itself. Either way heightTwips comes out wrong. The natural ceiling is what a file can request, \fs32767 in half-points, which is 327670 twips. So I clamp both branches to that value before any narrowing. For points I take the min in double before lround. For pixels I multiply by 15.0 so the product stays in double, then clamp and cast.

Normal sizes are unaffected because the min only bites far above them. The test should build one font with setPointSizeF(1e12) and one with setPixelSize(numeric_limits<int>::max() / 2). It should expect heightTwips to be exactly 327670 for both, which pins down the cap for each path.